The editor window lacks several things users of a desktop text editor expect. It has no status bar, so users can't see the caret's line and column, the character count, whether the document is modified or locked, or whether auto-save is on. Dropping a document file onto the window does nothing useful; onto the text, it inserts the file's name instead of opening the file. The editors' context menu opens wherever the mouse pointer happens to be, even when summoned from the keyboard. After toggling word wrap, keyboard focus is lost. Auto-save drifts from its one-minute period.

Today the window builds its menu bar and the two editors, m_editNoWrap and m_editWrap, and then starts the auto-save timer. Both editors use Qt::CustomContextMenu, and their customContextMenuRequested signal calls OnEditorMsgFilter(). That function execs the Edit popup at QCursor::pos(). For the Menu key or Shift+F10, the popup therefore appears wherever the mouse happens to be, which can be nowhere near the text. The timer uses Qt::CoarseTimer, so each 60000 ms auto-save tick may fire anywhere within about five percent of the period. No status bar exists, and the window itself accepts no drops.

For the context menu, I'll give OnEditorMsgFilter a global position parameter. The custom context menu signal still handles the keyboard case, and I'll have it pass CaretMenuPosition(): the bottom-left of the editor's cursorRect, mapped from the viewport to global coordinates. Mouse clicks land on the viewport, not the editor, so I'll install this window as an event filter on each editor's viewport as well. eventFilter then routes viewport events to a FilterEditorViewportEvent helper. That helper swallows ContextMenu events whose reason is Mouse and opens the popup on right-button release, at the release position. This matches the usual desktop behaviour and avoids a second popup from the press. The same viewport filter also has to intercept DragEnter, DragMove and Drop. Otherwise QPlainTextEdit takes a dropped file URL and inserts it as text. The window itself gets setAcceptDrops(true) plus drag and drop overrides, and both paths end in an OpenDocumentPath shared with File Open's post-dialog flow.

For the status bar, I'll add a DocumentStatusBar widget set as the main window's status bar, and a RefreshStatusBar method that fills a DocumentStatus from the window flags (m_bDocumentOpen, m_bLocked, m_bAutoSave) and the active editor's document and cursor. RefreshStatusBar must stay cheap because it runs on every keystroke. Line and column come from blockNumber and positionInBlock, and the count from characterCount minus one for the final paragraph separator, so nothing scans the text. I'll connect each editor's own cursorPositionChanged, textChanged and modificationChanged signals rather than the document's. OnToggleWordWrap moves the document between editors with TakeDocument, and editor-level signals survive that swap, while connections to a particular QTextDocument would need rewiring. RefreshStatusBar returns early while m_statusBar is null, because BuildEditors makes these connections before the status bar exists.

State changes that don't go through those signals need explicit refreshes: LockEditors, OnUnlock, OnToggleWordWrap, and the end of OnInitDialog. Other places that flip auto-save or document-open probably need the same call, and I still need to check them. OnToggleWordWrap should also call FocusActiveEditor so that keyboard focus follows the newly shown editor.

The timer becomes Qt::PreciseTimer so the minute is honoured. I'll expose isAutoSaveTimerPrecise and documentStatusBar for tests. The default config path now goes through SettingsFilePath(applicationDirPath()) instead of a hard-coded "/config" suffix. That way the fallback to $XDG_CONFIG_HOME/tavro, for when the executable's folder isn't writable, lives in one place.

Tests should pin down several behaviours. Line, column and count must be correct after typing and after a wrap toggle. The modified and locked flags must update. The keyboard context menu must open at the caret. A right click must open exactly one popup, on release. A file dropped on the text must open it rather than insert its name. The auto-save timer must be precise. Focus and popup placement are only observable under a real window manager, so those belong in the xdotool-driven X11 tests.